Several source files no longer match the project's formatting rules. In the include blocks, "model/CollectionNotifier.h" sits before the "forms/…" headers, so the blocks are out of alphabetical order. A number of statements also run past the column limit: long `if … return` one-liners, `connect` calls, label/value `pair(...)` calls, and the `initializer_list` loops that attach backgrounds. I want these files to conform to the formatter so that running it produces no changes and later diffs show only real edits. Program behaviour must stay exactly the same.

The collection view currently includes "model/CollectionNotifier.h" between "controls/PictureButtons.h" and "forms/SkinnedWindow.h". That breaks the alphabetical grouping the rest of the include block follows. Several statements also exceed the width the formatter enforces. In `ItemNameModel::data`, the guard and its `return {}` sit on one long line. The `selectionChanged` connection to `ListBox2Click` is a single line. The `pair(...)` calls for Label6, Label9 and Label14 overflow or are broken at odd points. The `for (QWidget* w : std::initializer_list<QWidget*>{...})` loop that calls `buttons.attachBackground` is wrapped in a shape the formatter would not produce. None of this is a bug. It is drift between hand-edited code and the formatter's output.

The same drift appears in the stats form, the table form, the delete dialog and the add-figure form. Each has the same misplaced include, and all but the stats form have similar long lines. A fix to one file alone would leave the others noisy, so I am treating this as a project-wide formatting pass. Probably the files were edited without the formatter being run afterwards. I won't guess further than that.

I'm running the formatter rather than hand-wrapping lines, and I'm not raising the column limit or fencing regions off with format-off comments. The formatter's output is deterministic, so later edits stay clean as long as people keep running it. Hand-wrapping would be re-broken the next time someone formats the file. That is why the stats form's loop gets reflowed into the brace-then-indent style even though it was already within the limit: the formatter chooses that layout, and I accept its choice. The include reorder follows from the same reasoning, because the include-sorting rule places "model/" after "forms/".

Every change has to be behaviour-neutral, and a few spots deserve a careful look. Reordering includes is only harmless if each header is self-contained. If "forms/SkinnedWindow.h" or the others happen to rely on something pulled in by CollectionNotifier.h earlier in the block, the build will tell me, and the right fix would be a missing include in that header, not undoing the sort. In `darkStyle()`, the formatter splits a string literal mid-rule into "…border-right: 1px solid " and "#1d3a22;". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the stylesheet text is unchanged. I'll confirm that visually anyway. For the `pair(...)` calls and the `addPictureButton` and `addLabel` calls, only line breaks move. The arguments, the geometry values such as {405, 228} and {423, 273}, and the widths 60, 50 and 70 all stay in the same order.

The wrapped `if` in `data` keeps its exact condition, so out-of-range rows still return an empty QVariant. The lambda passed to `connect` still captures `this` and calls `ListBox2Click()`. The list of widgets given to `attachBackground` keeps the same members in the same order, from TotalLBL through CommentsLBL.

Verification is mostly mechanical. The project must still compile cleanly, and a formatter dry run over these files should report nothing to change. Existing tests should pass untouched, because no logic moves. If there is a format-check step, it is the thing that pins this down going forward. I don't need a new behavioural test for a whitespace-and-include-order change. I will eyeball the rendered stylesheet once to be sure the split literal reads the same.